The settings-screen tests check the same things twice. The load test lists ordinary stored spellings that the per-spelling round-trip test already covers. The finish test clicks all twenty spellings before it gets to what it is really about. The word-list cycling has its own test on made-up lists and a hand-filled list of files, apart from the test that saves a list and restarts. Each behaviour should be checked once, in the test where it belongs, on the lists start-up really finds. That keeps failures clear and the suite easier to maintain.

Today `load` runs six stored KeyConfig values through the screen. Three of them are ordinary: a "2" on index 0 showing SHI, a "2" on kNn showing N, and a "3" on 11 showing ZYA. They only repeat what a click stores and reads back, and everySpellingRoundTrips is meant to cover that for every spelling. I need to check that it really stores and reloads every caption. If it does, `load` only needs the values a click can never produce: "2.0" on 19, which shows LO and reads as "2"; an out-of-range "3" on index 1, which falls back to TI and "1"; and "0" on kNn, which falls back to NN and "1". Those are the only cases where loading has to correct something, so I keep them and say so in the comment.

`changeAndFinish` opens by clicking every spelling away from the stored 1. It builds an expected ymconfig.ini by patching each A= to T= line. That makes the test long, and the file comparison mixes two concerns. The test is really about Level, MANIAX and NUMBER applying at different times, and about Command1 and the close box refusing to leave while ymconfig.ini is missing. I drop the spelling clicks. The expected file then becomes DefaultConfigBytes with only LEVEL=3→4, NUMBER=8→6 and the MANIAX line followed by LIST=Nomal.dat.

Dropping the clicks weakens one check. The test used to prove the spellings are reread by expecting gRomaji[12] to come back as SHI, the clicked value. Without a click, a default value would pass even if nothing were reread. So before Command1 I set gRomaji[12] to "stale", just as the test already does for gUserName and gRankName[0]. After finishing I expect "SI", the default the freshly written file holds. That keeps the read-back check honest.

`fileChange` writes A, B and C, fills gDatFiles and gDatFileCount by hand, sets gWordFile and opens the screen directly. It tests cycling on a file list the program never built itself. `rememberedWordList` already goes through a real start-up, clicks ▼ once and saves. I merge the cycling into it. The folder gets Doushi.dat, Nomal.dat and Tabemono.dat, each with one distinct word (001, 002, 003), so the type2 readings show which list was converted.

Start-up settles on Nomal, since the file holds no choice yet, and the label shows "Nomal". Four clicks should then give Tabemono, Doushi, Nomal and Tabemono, which exercises the wrap from last to first. The expected order probably depends on start-up sorting the files by name; it is worth confirming that it does. After each click, gWordFile, the label and type2 must match the list. Ending on Tabemono keeps the existing tail of the test intact: Command1 saves it, and the next start-up picks Tabemono.

The header comment on the merged test has to describe both halves now. The one on `changeAndFinish` should point to where the spelling clicks are followed through. A test run should confirm that nothing the old `fileChange` or the removed `load` rows covered is lost.